Accounts can only be checked over POP3, and every fetched message is always handled the same way. Users want to set up an IMAP account as well, choosing which server folders to fetch from, with sensible default ports and security. For either protocol they also want to decide what happens on the server afterwards: delete the mail, keep it, or keep it for a number of days. IMAP users want the option of moving it to another folder instead of deleting it. These choices must persist per account.

Right now AccountRecord carries a title, destination mailbox, a UIDL file, the port, "lastcheck" and "security", and nothing more. The comment says an absent "port" reads as 110 and an absent "security" as 0, so everything assumes POP3. Nothing records which protocol an account uses, which folders to read, or what to do with mail once it has been fetched. So the engine can only pull POP3 mail, and its server-side handling is fixed.

I'll add per-account registry value names for protocol, IMAP folders, leave-mail mode, leave days and move folder, alongside the existing account values. I'll also give them named constants for the enum-like dwords and the defaults. The defaults are INBOX for folders, 993 for implicit TLS and 143 otherwise. I'm extending the existing record rather than creating a separate IMAP record, so the loader and the engine keep handling a single account type, and a POP3 account just ignores the IMAP-only fields. Defaults matter because old accounts have none of these values. A missing "protocol" must read as POP3 and a missing "leavemail" as delete. That probably matches what existing accounts do now, but I need to confirm it against the current fetch path. For IMAP, an absent "security" reads as 2 and an absent port as 993 when TLS starts from the first byte, otherwise 143. Out-of-range values clamp: a protocol other than 1 becomes 0, and "leavemail" above 2 becomes 0.

The loader that fills AccountRecord still has to read these values and apply the defaults. The settings UI and account creation probably need fields for them too, and the engine needs an IMAP client plus the keep/delete/days/move logic. Tests should pin down the defaults for a bare POP3 account and for a bare IMAP account on each security setting. They should also cover clamping of out-of-range protocol and leavemail values, and that an explicit port or security value beats the IMAP defaults.